On a rate sheet whose first currency row sits close under the headings, a two-line column heading loses its lower line. For example, "TT" over "SELL" comes out without "SELL" when that row is just below it. The heading row should keep every heading line above the first row's line while still leaving that row's figures out.

Right now read_rate_columns cuts the heading window at the smaller of anchor->y_mid + kHeadingWindow and the midpoint between the anchor and the first currency row below it. In the test the anchor TT BUY sits at 100 and the first row at 109, so the cut falls at 104.5. A second-line "SELL" at 105 is then dropped, and the two-line TT SELL heading no longer reads as tt_sell. The midpoint is the wrong measure. What separates a heading line from a row is whether the word sits on the row's line, not which of the two it is nearer. So I will keep words within kHeadingWindow of the anchor in either direction, using fabs. I will also require y_mid to be strictly less than first_row_below(...) - kSameLine. That keeps anything more than a same-line distance above the row and still drops that row's figures. The header comment that talks about stopping "halfway" needs to change to match.

I will extend FirstRowCloseUnderTheHeadings so TT SELL is split into "TT" at 96 and "SELL" at 105, with the row at 109. The test should check that there are still exactly two columns, that tt_sell still reads as one key, and that 82.85, 83.70 and the DOLLAR and USD/INR words beside CURRENCY stay out of the headings. Whether the strict bound clears 105 depends on kSameLine, so I need to check that constant.